The UV checker misreports three kinds of ordinary meshes. When a mesh repeats vertices along an edge, as unwelded patches or split normals do, faces with matching UVs there still count as separate islands. A face with no area in 3D, which an unwrapper often parks on top of another island, pulls the minimum gap down to zero. A concave face, such as a bent quad, is reported as overlapping itself and gets distorted stretch and angle figures. I want the checker to report these cases correctly, and I want tests that pin each behaviour down.

The checker currently cuts each face into a fan from its first corner and joins faces into islands through shared edges. Edges are matched by vertex index, so two faces count as joined only when they name the very same vertices. In a mesh that writes the shared edge twice, the two copies sit at the same place but have different indices. The faces never join, and a continuous quad pair comes out as two islands with a gap of zero between them. To fix this, faces should join where their vertices stand at the same place and their UVs agree. A UV seam at that place must still split the islands.

I am comparing places exactly, by the bits of the coordinates, with -0 folded to 0 so that a NaN only ever matches itself. A distance tolerance would be the obvious alternative, but it would quietly weld vertices the author kept apart. The third case in the repeated-vertices test pins this: copies 1e-9 away with identical UVs must stay two islands with a gap of 0. The other two cases cover a welded continuous pair (one island, gap 16 texels) and a seam with UV offset 0.05 (two islands, gap 5). The counts are checked through both `islands` and `total.charts`.

Faces that are degenerate in 3D can show no texels, so they should not count toward the gap. The checker will treat a triangle as flat when its area is at most 1e-10 of its longest edge squared, which scales with the mesh. The flat-face test puts a triangle collapsed to one UV point on the corner of a square island. A sound triangle gives gap 0. A repeated corner and collinear corners give 16. The boundary is checked on both sides: with a longest edge of 2, the bound is area 4e-10, so a corner 6e-10 off the line counts as flat and one 1e-9 off counts as a thin real triangle. In every case both islands still exist.

For concave faces, the fan from the first corner runs a diagonal outside the outline whenever the reflex corner is the wrong one, and that triangle covers the face a second time. I am replacing the fan with ear clipping that tries the first corner first, so convex faces keep exactly the fan they had. An outline that crosses itself has no valid cut, so the fallback fan remains and the self-overlap is still reported, which is what we want.

New interior diagonals also mean the raster samples lying exactly on a diagonal must belong to one triangle only. For that, the orientation test in the raster is computed from the edge's lower end, so the two triangles sharing the diagonal get values of exactly opposite sign. I still need to check whether other per-triangle metrics depended on the old fan order.

The concave test builds a single face directly through `l.mesh`, because it has a variable number of corners, and it places the 3D positions at the UVs so the face is isometric. It covers a quad with its reflex corner at each of the second, third and fourth corners, two reflex corners, a pentagon whose first corner is reflex, a bow-tie, and a fold-back. For the shapes that do not cross themselves it expects no self-overlapping islands, a zero estimate, `l2_stretch` of 1, an angle error near 0 and no crushed triangles. The two crossing shapes must each report one self-overlapping island and a positive estimate.